The split run is about to stop turning every record into a message and writing it back out. Records already in the writer's form should go from the input block to the part as they are. The benchmark for the split loop still times the old round trip, so it cannot show whether the new way pays off, or what it costs. It should time the loop the split run really uses, and keep the old path alongside it for comparison on the same logs. It should also time, on its own, the check that decides whether a payload can pass through unchanged, on both small and very large packets.

Today BM_SplitRecords runs over a sample log in memory and feeds into a BufferedWriter over a CountingSink. For each record it reads the four format bytes into a local array and builds the ID with shifts. It then clears the message, calls ReadLogRecord and hands the message to WriteLogRecord. It is registered with four argument pairs: packet/tiny, fixed/tiny, compressed/small and packet/huge, in milliseconds. That matched the split run, but the split run now looks at the format ID in place with Peek and DecodeFixed32. Handled records then go through CopyLogRecord, which writes to the part's stream and console and only falls back to the message where it must. A benchmark left on the old loop would measure code the tool no longer runs.

I want both paths measured, not just the new one. The interesting number is how much the copy saves over the message round trip for each record mix and message size. So I turn the body into a helper, SplitRecords(state, throughMessage). It peeks four bytes, breaks on null and decodes the ID with DecodeFixed32. It then either copies the record or takes the old route. I considered keeping two separate loop bodies, but one helper with a flag means the two differ only where the paths differ. BM_SplitRecords calls it with false, and a new BM_SplitRecordsThroughMessage calls it with true. The four argument pairs and the millisecond unit move into an ApplyLogs function that both register through Apply, so they cannot drift apart. The label stays built from kMixNames and kSizeNames.

One detail matters in the message path. Peek does not consume anything, and ReadLogRecord expects the input to stand just past the format field, so that branch has to Skip(4) before clearing the message. The copy branch gets the input still at the format field, as the split run gives it. Probably CopyLogRecord takes the field itself; that is worth confirming in its code. The loop does not check IsHandledFormatId the way the split run does. That is fine as long as the sample logs only hold handled formats, which I believe but should check in SampleLogBytes.

Large records are the edge I care about. Peek grows the block for a request above the block size, up to kMaxPeekSize, and returns null beyond both. The packet/huge case exercises the growth path, so its timing includes any block growth. The Peek pointer is valid only until the next Read or Peek. The loop uses it just to decode the ID before anything else touches the reader, so that holds.

The new BM_WriterFormCheck isolates the test that decides whether a payload can pass through unchanged. Arg 0 takes TinyMessages()[0], and arg 1 takes the first of SampleMessages(MessageSize::kHuge, 1). Each builds its packet as Utf16ToUtf8(AsTransportPacket()) outside the timed loop. The loop only calls IsWriterForm with a msgType out-parameter and keeps the result alive with DoNotOptimize. SetBytesProcessed over the packet size gives a throughput figure, since the check scans the whole packet. The labels are "~300-byte packet" and "~1 MiB packet". This file needs the includes for PacketBytes.h, RecordCopy.h and Coding.h.

A benchmark does not check correctness, so the test that matters sits beside the copy code. Over every record mix and size, including records that are not in the writer's form, splitting through the copy must produce the same bytes as reading into a message and writing it back. That includes a record large enough to make Peek grow the block, and a log whose tail is shorter than a format ID.